The backward line reader that the user and group lookups depend on is private to their source file, and it always reads 128 KiB blocks. That makes the hard parts, such as lines that cross a block boundary, a CR LF pair split between two reads, and lines longer than a block, practically untestable without multi-megabyte fixtures. It also cannot be reused. It should be callable from other code and tests, with the caller choosing the block size. It must hand out exactly the texts the forward line splitter produces, in reverse order.

Today `scan_user` and `scan_group` call `file_lines_backward`, a template in an anonymous namespace. It opens the file with `sk::open_regular`, reads `min(kBlock, left)` bytes from the end with `read_at`, and appends a carry of bytes. Those bytes belong to a line whose start lies in a block not yet read. It uses `first_line_end` to split off that tail, then feeds the rest to `lines_backward`, which walks LF then CR boundaries with `memrchr`. `kBlock` is fixed at 128 KiB. So the only way to reach the carry path is a file larger than that, and a test that wants a line straddling a boundary at a chosen byte has no practical way to get one.

The need is exposure plus a knob. I want the reader declared next to `each_line` in the header, since the two must agree on what a line is. I'm naming it `each_file_line_backward` and giving it a `block` parameter. The scans pass `kBlock`, so their behaviour and read size stay as now, and a test can pass 1, 2, or a handful of bytes. The doc comment states the contract in terms of the forward reader: the same texts, last first, stopping when take returns true, and false when the file cannot be read as the line file reader would read it.

I could keep the function private and only turn the constant into a parameter. But then nothing outside this file could drive it, which defeats the point. I could also copy the logic into a test, but that tests the copy. Because the reader is a template, its body has to live in the header. So `lines_backward` moves into `detail` in the header. `read_at` and `first_line_end` are not templates, so they stay defined in the source file, now in namespace `detail`, and are declared in the header.

The includes follow the code. The header gains `<algorithm>` and `<vector>` for the buffer and `std::min`, `<fcntl.h>` for `O_RDONLY`, `<sys/types.h>` for `off_t`, and `"internal.h"` for `sk::regular_file` and `open_regular`. The source file drops `<algorithm>`, `<vector>` and `<fcntl.h>` but keeps `<unistd.h>` for `pread`. `first_line_end` still needs `memchr`, which the header's `<cstring>` supplies. `memrchr` is a GNU extension, and that was already true before.

The edge cases are the ones the carry handles. A block containing no line end at all becomes pure carry. A CR at the very end of one block and its LF at the start of the next must not produce an extra text. This is why `first_line_end` looks for a CR before the first LF. A line longer than the block size grows the carry across several reads. An empty file yields nothing and returns true. A file that shrinks after opening makes `read_at` fail, so the result is false. Texts are clipped to `detail::longest_text(size)` via `text_of`, and empty texts are skipped, exactly as in `each_line`.

The test should pin equivalence. For assorted contents (LF, CR, CR LF, runs of separators, no trailing newline, very long lines), and for every block size from 1 up past the file length, the sequence handed out should equal the reversed output of `each_line` on the same bytes. It should also check that returning true from take stops the walk early and returns true. Finally, it should check that a directory or other non-regular path returns false.